The tween sources no longer match the project's formatting style, so running the formatter over them produces a large diff that hides real changes in review. Several things drift from the style: one-line function bodies, `if`/`else` pairs squeezed onto one line, `case` labels with their body and `break` on the same line, over-long signatures and expressions, and `#include` blocks out of order. Bring the animation, tween and test sources into line with the style so that formatting them again leaves them unchanged. Behaviour must not change at all.

These files were written with a looser layout than the formatting style calls for. In the animation source, `_kill`, `progress`, `totalProgress`, `_updateRoot` and `ticker` each put the whole body on the signature line. `reversed` puts its `if (...) totalTime(...); else totalTime(...);` on two lines, each branch on the same line as its keyword. The `parent` selection in `construct` and the `_startTime` assignment in `totalTime` run past the line length the style allows. The tween sources have the same kinds of drift: `case` labels in `onTweenEvent` with the call and `break` inline, `if`/`else if` clamps on one line, long parameter lists in `addEventListener`, `fromTo` and `delayedCall`, and an include block where `SimpleTimeline.h` and `TweenEngine.h` sit before `RelativeValue.h`. The test file puts `tween/Tween.h` on its own above `<gtest/gtest.h>` instead of in the sorted group.

I'm not going to hand-edit these spots. I'll run the formatter over the affected files and accept what it produces, so the result is reproducible and a later run leaves it alone. Hand edits would fix the places I happen to notice and then drift again the next time someone saves a file. The output follows a consistent pattern. Function bodies always get their own lines. An `if` with an `else` splits every branch onto its own line. A lone `if` with a short statement stays on one line, so `if (_dirty) totalDuration();` and `if (!tl->_dirty) _uncache(false);` keep their form. Each `case` body and `break` goes on its own lines. Long expressions and parameter lists wrap at the limit.

This is purely a whitespace and ordering change, but two parts deserve a second look. First, include order now puts `Tween.h` inside the sorted block in the test, and `RelativeValue.h` and `RunningFrame.h` now come before `SimpleTimeline.h` and `TweenEngine.h`. If any of those headers quietly relies on something included before it, the reordering could break the build. Each header should probably be self-contained, but I still need to confirm that by compiling. Second, the initializer table in `overwriteMode` and the brace-initialized vars in the tests get re-flowed. The token sequence is unchanged, so the values and order of entries stay the same.

Other sources in the tween area probably carry the same drift. I should run the formatter across the whole directory rather than only the files I touched, so that no single file is left inconsistent. Comments and string literals must come through untouched, for example the "zero-length cycle" and "repeat delay" comments in `render`.

For verification, the existing test suite should build and pass with no edits beyond layout. The strongest check is idempotence: a second formatter pass over the tree should report no changes. That is what keeps later diffs limited to real edits.